The note on FreeWindow speaks only of previews, though a status window made for one run also leaves its pictures in Qt's pixmap cache. It should give that share too. The gauges benchmark's heap figure should also be meaningful in a sanitizer build, as the test's already is.

FreeWindow's comment explains why a window's pictures are cleared from Qt's application-wide pixmap cache. They sit under keys made from that window's own palettes and icons, so nothing finds them again once it is gone. Qt keeps them until the cache reaches its 10 MB limit, which leaves about 50 kB per preview. Status windows go through the same path and leave their share too, about 8 kB each, so the note names both. It also says that Qt keeps the pictures until the limit, which is more accurate than saying it drops them only then. The code itself stays as it is; only the note changes.

To compare those figures, the benchmark's heap count has to agree with the system test's. Today HeapKilobytes reads mallinfo2 directly. In a sanitizer build that misses how AddressSanitizer holds freed blocks in quarantine. The test already has a HeapInUse that uses the sanitizer's own count there, so I move it into a shared support header and use it from both places. I drop the duplicated malloc and sanitizer declarations, and reword the benchmark's run note to say what each figure means under a sanitizer.